Every death test that opens a view or page while the GL driver is still loading has to set the threadsafe death-test style itself. It also has to skip, in the parent only, where no GL context can be made. That boilerplate is copied into each test and is easy to get wrong in the next one. The tests should get this behaviour without repeating it.

Today each of these tests starts with the same five lines: GTEST_FLAG_SET(death_test_style, "threadsafe"), then QV_SKIP_WITHOUT_GL() guarded by !testing::internal::InDeathTestChild(). The guard is there because asking in the child would initialise the display before the hold. The same block sits in the glview late test, the playback late test and the live_display page test. The live_display test already runs through expectHeldChildEndsCleanly, which is the common path that runs `beside` in a child with EXPECT_EXIT. That helper is the natural home for the block, because every held-child test has to go through it, so a new one cannot forget the style or the skip.

I move the block to the top of expectHeldChildEndsCleanly. I add the player_support include to that header, which probably provides QV_SKIP_WITHOUT_GL, and a comment saying the call is skipped where no GL context can be made. Then I delete the copies from the tests. The skip has to stay parent-only and come before EXPECT_EXIT. In the glview files the tests loop over rows, so I still need to check that they call the helper, presumably once per row. With the skip now inside the helper, each call would skip on its own, and GTEST_SKIP inside a helper only returns from the helper itself. A run without GL should still report these tests as skipped and not as passed or failed.